The home page shows accounts, net worth, quotes and the month's budget, but nothing about scheduled transactions. To see what is due soon, or what is already overdue and not yet entered, I have to open the schedules. I want a "Coming up" box on the home page. It should list each occurrence due within the next two weeks, including ones past due and not entered, with the date and amount in my regional formats. Each description should be a link that selects its schedule. When nothing is due, the box should say so plainly rather than sit empty.

BuildHomePage fills a template by replacing %accounts%, %net_worth%, %quotes% and %this_month%. Each value comes from a reader in the page code, with database text run through HtmlEscape and amounts through FormatCurrency. It takes a budget year and period, but those name a budget month, not a day. A window of "the next 14 days" needs an actual today. Schedules are stored in the schedule store, and nothing on the page reads them.

I will reuse UpcomingOccurrences(db, Today(), ComingUpDays) rather than write a new query in the page code. The schedule module already knows how a rule produces days and which occurrences are entered, so duplicating that arithmetic here would let the two drift. I considered passing a date into BuildHomePage next to year and period. That would touch every caller, and the rest of the app already reads Today(). Tests can pin the date with SetToday, and the fixture's TearDown resets it to nullopt so no later test sees a frozen date. The window length goes in one constant. The empty-box message is built from it, so "Nothing scheduled in the next 14 days." cannot disagree with the real span.

Each row comes from a public ComingUpRow, declared beside AccountRow and QuoteRow so it can be tested alone. It shows FormatShortDate of the day, the description inside an anchor to event://selectSchedule?<id>, and the right-aligned amount. All three pieces are escaped, because descriptions such as "Rent & <b>" must not break the markup. The row test should run under "C" and de_DE.UTF-8, expecting 03/05/2026 and -1250.00 in one and 05.03.2026 and -1.250,00 € in the other. It should also check the escaped description and the exact link.

The edges matter most. The window is inclusive at its far end: with today at March 20, April 3 (today plus 14, since March has 31 days) appears and April 4 does not. The test uses three monthly schedules on the bank account "B". Rent starts February 19, and its February occurrence is entered through DueOccurrences and EnterOccurrence, which leaves March 19 due but not entered. On March 20, Rent's overdue March 19 and Water's April 3 should appear in that order, and Phone's April 4 should not. On March 19, Rent should still show and Water should drop out. A second test starts from an empty database and expects the nothing-scheduled row. It then adds Phone on April 4 while today is March 20, which is 15 days away, so the box stays empty. Moving today to March 21 brings Phone in.

To read the box, the tests slice the page between the "Coming up" heading cell (colspan="3") and the next </table>. That means the page template needs a new box with exactly that heading and a %coming_up% placeholder; I still need to check the template file and add it. The empty-database test's loop over unreplaced placeholders should include %coming_up%, so a missing substitution is caught.

Beyond the page code, the header comment of BuildHomePage should mention the box and Today(). The header needs a forward declaration of UpcomingOccurrence so it does not pull in the schedule headers. The tests need the schedule store, upcoming occurrences and Today headers, plus <tuple> and <vector>.